The monitor window reads the alarm settings only once at start-up, and it forgets the per-slot alarm limits whenever the program restarts. The alarm settings, the sound and each slot's kept limits should be restored on start, and settings changed while running should take effect. Otherwise the alarm behaviour silently falls back to defaults.

Right now OnInit in SPO2FrmApp reads AlarmSettings from the ini file and builds an AlarmCenter. It makes a sound output only when alarmSettings.sound is set, and it passes the result to frame->UseAlarms. Nothing restores the per-slot limits, so each slot starts on defaults even though the chart-hit path now writes them back through WriteDeviceLimits. If sound was off at start, the center has no output at all, so switching sound on later through the settings dialog could never be heard. AlarmCenter now has ChangeSettings, HasSoundOutput and UseSoundOutput for exactly that case.

I'll move the assembly into the frame with UseStoredAlarms(*GetIniFile(), MakeAlarmSoundOutput). Passing the factory rather than an output lets the frame build one later, when the dialog turns sound on. The frame then owns reading the settings and the per-slot limits, the way the headless app reads ReadDeviceLimits for each slot. The app then no longer needs the alarm_center or alarm_settings includes. Tests should pin down three things: limits stored for a slot come back after a restart, sound enabled after starting with it off actually plays, and the volume is applied to the output.